The support strip's status line is built as finished Japanese text deep in the game logic: "counting", "cannot finish", "N ways left", "finished". Hints and notices do the same. That ties wording to logic, makes lines awkward to compare in tests, and blocks rewording or translating in one place. The line should say what state it means, plus its count, and leave the wording to the display.

Today CompletionLine returns a SupportLine made of a Japanese string and a flag. An empty count gives "数えています…", zero ways gives "完成できません", and otherwise it joins the distinct count into "完成まで あと … 通り". CountCompletionLine returns "完成しました" once every piece is placed. I want SupportLine to carry a Kind (Counting, CannotFinish, Left, Finished) and, for Left, the distinct count. The old boolean seems to have marked the cannot-finish case, and the kind now says that on its own. Hints and startup notices are moving to kinds at the same time, so the view should probably do all of its wording in one place. The distinct count stays, so the numbers still match the options dialog and the check.

Two small cleanups sit nearby. CountCompletionLine can build a CompletionCounter for the frame directly instead of going through CompletionCounterFor. The null check on BuiltCompletionCounter can become a plain truth test, which also works if it no longer returns a raw pointer. The view that draws the strip needs a look so it maps each kind to its text. Tests should compare whole values, such as SupportLine{Kind::Left, 2339}, and a default SupportLine should count as "nothing shown".